When Python code raises a MemoryError that carries its own message, the error does not come back with the usual out-of-memory panic text. Only the interpreter's own bare MemoryError gets restated. Every pending MemoryError should surface with the same allocation-failure text, so callers see one consistent report for running out of memory.

Today restate_memory_error returns at once if the pending error is not a MemoryError. If it is one, it fetches the exception and decides whether it is "bare": the value is null or None, or it is an exception instance whose args tuple is empty. Only then does it drop the error and call raise_panic(kOutOfMemory). A MemoryError raised with a message is put back untouched and passes through as an ordinary Python exception. Because of that, an allocation failure reads two ways depending on who raised it. The fetch, attribute lookup and refcount juggling exist only to make that split.

I am dropping the distinction. Any pending MemoryError gets cleared with PyErr_Clear and restated as kOutOfMemory. PyErr_Clear releases the type, value and traceback that the old code fetched and decref'd by hand. It also removes the failure path where reading args could itself fail. Non-MemoryError exceptions still return early, unchanged. The comment on the declaration needs updating to say every pending MemoryError gets the text, not just a bare one. Tests should pin three cases. A bare MemoryError and one with a message both yield the out-of-memory panic. A different exception type still propagates as itself.